The attendance station's offline journal has several gaps. If the station dies partway through replaying a touch, a restart can leave the day's rows different from a run without faults. This matters most for a repeated clock-in in the same second, which must be kept and not lost or doubled. While offline, a new touch waits for the retry timer even after the server is back. Writing a touch can stall the window. Applied entries pile up forever, and refused ones have no way out. I want all of these fixed and covered by tests.

Today a replay bumps ATTEMPTS on the journal entry, sends the touch's statements to the server, then marks the entry applied. After a restart, a pending entry with attempts above zero is ambiguous. The insert may have reached the server, or the program may have died before sending anything. Going by attempts alone cannot tell these apart. For a finance employee's repeated clock-in in the same second, guessing wrong either drops the repeat or writes it twice. So I want the replay to record, in the journal, that it is about to insert, as a separate fact from the attempt count. The journal gets an INSERTED column, and journals from before it are migrated. Entries already tried are set to inserted, since their row may exist. The existing killedBetweenApplyAndMark test has to follow the real order: markStarted, then markInserting, then the server write. Otherwise it would describe a state the replay never produces.

To pin this down I want a test that cuts the replay at every point of every touch of one day. The day is a first clock-in, a second press half a second later, and a clock-out. In the test's model a touch sends three statements to the server: one that looks for the day's row, one that writes it, and one that starts the day key. A statement-fault hook counts the server statements and fails the n-th. Alternatively, once the touch's statements have all gone to the server, it fails the journal's own first statement, which is the mark after the writes. A failed mark surfaces as an AppError, and the test treats that as the program ending. The expected rows come from a fault-free run in a separate environment, using the per-touch statement counts measured there. After the cut, reopening must show exactly one pending entry. Replaying the rest must apply every remaining touch and give identical server rows.

Offline behaviour needs its own test. With every non-journal statement failing, the station should make one attempt and then show itself offline. Touches made in that state are counted on the screen but start no attempt within the gap. Once the server answers again, the next touch must drain everything before the first scheduled retry would fire. When the station goes away again and the gap has passed, a touch must try at once. I use the sync's attempt counter so the test checks how often it tries, not just the outcome.

The journal write should run off the window's thread. The test holds the journal file with BEGIN IMMEDIATE from another connection and touches a simulated finger. It then checks that a 10 ms timer on the window's thread keeps ticking, and that no greeting appears yet. After the commit it waits for touchAnswered and for the greeting text. Because the answer now comes later, the integration helper that drives touches must wait for that signal after a match before it looks at the screen.

Pruning should take applied entries older than the kept days, a batch at a time. Touches that arrive meanwhile should get written between batches, not after the whole pass. Refused and pending entries stay however old they are. Entries just inside the limit stay, and the one at 45 days goes. A second pass must remove nothing.

Finally, refused touches stay until an administrator clears them. Clearing must remove only the refused entry and leave the pending and applied ones in place.